The auto-analysis misreads several launch traces. When a launch has no front reflection, a fall that follows the top its backscatter built up to is taken for the front reflection's fall, so the event search starts too late. A section that starts still and then falls faster is treated as a reflection's tail, so its start moves past a real step. A ramp just behind the launch is only fitted when it begins on a whole point. Event detection near the launch should cover these cases, and each rule's description should say what it now does and where it acts.

This list holds one RULE entry per analysis rule. Each entry's comment says what the rule does and which functions it acts in, and readers rely on it to find the code. Today FrontFallEnd's comment measures the fall from the front's top, where the backscatter built up, and names SettledSearchStart, StartAtFrontFallEnd, BuildUpTop and RecheckSection. TailStart says only that a section starting on a slow tail starts where the tail has ended. RampBehindLaunch says only that the ramp and the fibre behind it are fitted.

In the code, StartAtFrontFallEnd now first asks TopBuiltUp whether the peak is a backscatter build-up. That is a top at least half a pulse behind the rising edge and below the top of the scale. If the trace also holds still from that top, there is no front fall, and the search starts there when the trace holds an event before i0. StartPastTail refuses to move the start when StillBeforeFall finds the first points holding like fibre and a faster fall after them, because a receiver tail falls fastest at its start. FitRampBeforeEnd takes an offset so a fall can begin on a point or halfway to the next. So I extend each comment with the new condition and add TopBuiltUp and StillBeforeFall to the "Acts in" lists, so the documented entry points stay complete. The parenthesis noting that StartPastTail is not part of FrontFallEnd in RecheckSection stays. The rule names and their default of true stay as they are.

I keep the wording in the file's style: plain conditions without thresholds beyond those the code states (half a pulse, the top of the scale, a pulse or a pulse and a point). I also keep the comment lines backslash-continued so the macro still expands. Tests belong with the logic: a launch with no front reflection and a step soon after should start the search at the top, and a still-then-falling section should keep its start.